When I press the hotkey for the all-windows overview and immediately type Right, Right, Return, nothing happens. The panel opens before the list of every window has arrived, so the arrow moves have nothing to move over, Return has nothing selected to open, and whatever I type next ends up in the search field. Keys typed right after the hotkey should act on the list once it arrives, in the order I typed them. After that Return, the following keys should reach the window it opens, not the panel. Fast typists should get the window they meant.

Today `presentationChanged(true)` clears the search, sets the selection to 0 and drops any app filter. It does not check whether the list of every window exists yet. `moveSelection` goes through `SuperPanelRules::wrappedIndex` against `filteredCount()` and returns early when there is no target, so moves made while the list is empty are lost. `openSelectedWindow` returns when the selected index is outside `filteredCount()`, so Return is lost too. The list is rebuilt at each opening, so on route "all" with `m_windows.rowCount() == 0` there is a window of time in which every move and every Return is thrown away.

I'll record at presentation that we are waiting for the list, but only on route all and only with no rows yet. While waiting, `moveSelection` adds its delta to a pending sum and `openSelectedWindow` marks a pending open. The `followList` lambda already runs on `windowsChanged` and sets `m_listReady` when the engine's app name is the all-windows one. That is where the pending keys should be applied: first the summed moves, then the open. The moves have to land before the open, or Return would focus the first card. I could have retried the keys in `clampSelection` or on model row signals, but `followList` is the single point where the engine says the list is the one we want. The flag must be cleared before replaying, or the replayed calls would just queue again.

The keyboard matters as much as the selection. After that Return, later keys must not reach the panel, so the pending open has to be visible to the controller. I'll expose whether an open is pending and emit a change signal when it flips. The controller then republishes its keyboard choice with a new `deciding` argument, so the desktop holds keys until the Return is acted on. I clear the pending open flag only after `openSelectedWindow` has run, so "deciding" stays true until focus is handed over. The pending keys are forgotten on dismiss, on presentation changes, and when the route leaves all, since they belong to that one opening. Separately, `handBackKeyboard` should hand the keyboard to the focus-return window when the grab never held, so keys the desktop kept reach that window.

A test should hold the window lists, open route all, move twice and press Return. It should then check that the desktop is told a decision is pending and that the panel is still shown. After the lists are released, the keyboard should go to the third window and the panel should close. On a second opening with the list already present, a move should act at once and nothing should be pending.